Several form windows build their input and processed picture panels with the same boilerplate. Each one spells out three object names per slot and copies the panel, scroll box and image into the members one by one. The repetition invites copy-paste slips and makes adding another window tedious. Each window should need just one short call per slot.

Today TExtrForm2::CreatePictureControls calls MakePictureSlot with three full names ("VstupPanel", "VstupScrollBox", "VstupImage") and the sizes. It stores the returned PictureSlot in a local and then assigns Panel, ScrollBox and Image into the matching members. It does this twice, once for Vstup and once for Zpracovane. TExtrForm::CreateControls and TEkvalizaceForm::CreateControls repeat the same eight-statement pattern, the latter with literal sizes 504 and 502. The names always follow a prefix plus "Panel", "ScrollBox" or "Image" scheme, and the members always take the same names, so the duplication is mechanical.

I'll add an overload that takes the prefix, both sides, and references to a QFrame*, a QScrollArea* and a PictureView*. It builds the names, delegates to the existing MakePictureSlot and fills the references. The struct-returning version stays for any caller whose names don't fit the scheme. Every call site then shrinks to one line per slot. The resulting object names must match the old ones exactly, since other code may look children up by name. A test should check that the panel, scroll box and image get the expected object names and sizes.